The BCR and OCR result views always reach for the global singleton picture list. That makes it impossible to give them a different list, for example a fresh one in a test. The views should work against whatever picture list their owner supplies, so they can be tested and reused in isolation.

Today CBcrViewDialog calls LumImageItemList::GetInstance() wherever it needs the picture list. That happens in InitPictureList, MakeCurrentInList, RemoveCurrentCard and OnPictureDialog, and once more when it builds the ThumbNailDialog. COcrViewDialog does the same, including inside its free helper ListPositionOf. Because of this the dependency is hidden, and a test cannot hand either view its own list.

I'll make each dialog take a LumImageItemList& in an explicit constructor and keep it as a reference member, m_list. Every lookup then goes through m_list, and ListPositionOf takes the list as a parameter instead of reaching for the global. A reference fits better than a pointer because the view always needs a list and never owns it. The caller has to keep the list alive for as long as the view exists.

The wrappers change with the dialogs. CLumResultBCRView and CLumResultOCRView and their Impl structs now forward the list, and the OCR header forward-declares LumImageItemList. The existing test passes *LumImageItemList::GetInstance(), so its behaviour stays the same. Other construction sites probably need the same update, and that still needs a look. A test should check that removing a card or page, and setting the current one, changes only the list that was passed in.